The marker table's lines do not always read cleanly over the graph. Where a trace runs along a letter's stroke, trace pixels can show through the letters. The lines should read whole, like the title and scale labels do: every pixel a letter inks shows the line's colour. The trace should stay visible between and beside the letters. The one exception is the exact point each active marker marks, which must stay visible even on a stroke, so a marker never loses its point.

Today each marker line label is set up opaque. The header says the current letter compositing leaves a trace every pixel between the letters, and also leaves a column alone when the letters would take all of that column's trace pixels. So a trace lying along a stroke can win over the letter, and the line does not read whole. I'll drop the opaque flag on the marker lines so that only their letters differ from the background picture and only those go over the traces. Then in PutLettersOver I'll go through TextLetters(...).PutOver with its last argument set to true. I take that to be the mode where letters take all of their pixels, but I need to check what that flag does. This is the same whole-letter behaviour the scale texts already get.

Taking every letter pixel would hide the marker's own point whenever it falls on a stroke, so PutLettersOver gains a list of marked points. Before the letters are drawn, I'll read what the screen shows at each point. I keep a point only if it lies inside `part`, inside the ground bitmap, and differs from the ground pixel, with CLR_INVALID skipped. After the letters are drawn, I write those pixels back. The caller in DrawMarkerTableText passes MarkedPoints(), which is built from each active marker's drawn x and its live or reference y. MarkerColumns gives tests a way in. The tests should check that every fully inked letter pixel is the line's green even with a trace running through the middle row. They should also check that the trace is still seen beside the letters on both sweeps.